With a game controller, the CD drive dialog cannot be used properly. The d-pad has no way to reach the drive field or choose between OK and ｷｬﾝｾﾙ, and A (Enter) always confirms. Players without a mouse or keyboard need to open the list, pick a drive, and confirm or cancel.

Today the dialog struct tracks `listOpen` and `hovered`, which is the button or list line under the pointer. It has no notion of keyboard focus. So Enter with the list closed always ends the dialog as OK, and controller arrows are handled as Up/Down choosing a line. I'm adding a `focused` member that says what Enter does while the list is closed. Its values come from a small enum, CD_FOCUS_OK, CD_FOCUS_CANCEL and CD_FOCUS_FIELD. I'm ordering OK and ｷｬﾝｾﾙ to match `hovered`'s 0 and 1, so the dialog's button enum can alias them and the values stay consistent. The enum lives in the header because the test checks `dialog.focused` against these names.

In the dialog code, controller arrows with the list closed step focus through the shared pad navigation and move the pointer onto the target. Down from the field goes to OK, the default. Enter on the field opens the list, and Enter on a button ends the dialog with that button's answer. Inside the open list only Up/Down apply, so a sideways press does nothing. The field frame is highlighted while it has focus. Keyboard arrows must still choose lines. Tests should cover the pointer position, what Enter does on each focus, and that the chosen line is read aloud.